The tuner only reads pitch to about a cent, which is too coarse for fine tuning, and a reading disappears as soon as the sound stops. We want a "Précise" method in the method list that reads a steady tone to within a tenth of a cent. It should show the note, the deviation and the needle to one decimal. When the tone fades below the noise floor, or the user presses Stop, it should keep the last reading on screen, greyed and marked "(figée)". Nothing yet checks this end to end, through real audio played into the sound server.

The sound test today drives the dialog through real audio. In `la440` it plays a sine with `TonePlayer`, presses `boutonAnalyse`, and collects readings through `Detections`. It checks the autocorrelation's 441 Hz reading, La♮4+4, the "0 oct+3.9" deviation and the needle at 4. That covers whole-cent display. Nothing yet exercises the new "Précise" path, whose whole point is sub-cent accuracy and keeping a reading after the sound ends. The dialog-level tests feed detected frequencies directly, so they cannot show that the detector actually reaches 0.1 cent on captured samples.

I add a `precise` slot beside `la440` rather than a row in its data table. The expectations differ in kind: tenths on the labels, a tolerance in cents, and the held state. The test selects "Précise" by its text in `methodeBox`, checks that the analyser's `methode` is 3, and sets `nbPointsBox` to 8192. The longest window covers the most periods, and that is where a tenth of a cent is a fair demand. It also asserts the 44100 Hz rate, because the expected figures depend on it.

For the tone I pick 441.5 Hz rather than 440. At 44100 Hz its period is about 99.89 samples, not a whole lag. A method limited to integer lags would land on 441 Hz and miss by more than a cent, so this frequency really tests the finer estimate. The expected cents are 1200·log2(441.5/440) = 5.892. The labels should read "La♮4+5.9" and "0 oct+5.9", and the needle should read 59, since it now counts tenths. I also update the header comment to record these figures.

The first buffers may contain the onset of the tone, so I only judge the last three readings. Each must lie within 0.1 cent of 441.5 Hz. On failure the message prints the values read so far to four decimals with the full detection list, so a miss is readable. After `attendre(5)` I also check that `readingHeld()` is false while the tone plays.

Holding has two triggers, and I test both. First I stop the tone. The buffers should fall below the noise floor and, through the analyser's below-noise-floor signal, the reading should become held. I wait up to 3000 ms with `QTRY_VERIFY_WITH_TIMEOUT` rather than a fixed sleep, because the time for the level to drop depends on the server. Once held, the note label should carry the grey font and "(figée)". The deviation should still read "0 oct+5.9", which confirms the last value is kept rather than cleared.

Then I play the tone again and wait for the hold to clear, which proves a fresh reading releases it. Then I press the button once more, to stop. Capture should end and the reading should be held immediately, with "(figée)" in the label. I check for that marker rather than the exact text here, since the reading at that moment may differ slightly in its last decimal.